The camera parameter list gives QML a plain `QList<QObject*>` copy of its parameters, and the processing tasks do the same for their parameters, inputs and outputs. QML then sees a fresh array each time and cannot track the items as a model. The lists should be exposed to QML as stable list models that the C++ side owns. Item access should stay as before, and QML should learn when the camera parameters are replaced as a whole.

Right now `CameraParameterList::parameterObjects()` builds a new `QList<QObject*>` from `parameters_` on every read. In `replaceParameters`, `std::exchange` moves the old list aside before the new parameters are built. The tasks copy their children into object lists in the same way. I want one model object that lives as long as the list and is never owned by QML, so delegates can bind to it. The shared object-list container provides that, and its `model()` gives the `QAbstractItemModel` behind the `parameterList` property. This beats building a model by hand in each class. The tasks probably get theirs through a shared base for their parameter lists, which needs a look.

Because `parameters_` is no longer a `QList`, `std::exchange` with `{}` may not apply. I copy the old pointers into a plain `QList` and then call `clear()` on the container. After that the old pointers can still be reused or deleted as before. Callers of `parameters()`, `parameterList()`, `inputList()` and `outputList()`, and the QML that reads these properties, need to be checked. A test should check three things: that `parameterListModel()` returns the same pointer across replacements, that its row count matches the records, and that `parameterListChagned` still fires.